Loading a member from a packed data archive means seeking to its offset and then reading through the file stream. The stream is often small and fully buffered, so a large member is copied through that buffer, and the stream's position becomes shared state between the header read and the body read. I want a way to read a given number of bytes at a given offset in one go. It should work for files on disk and for streams supplied by a read source that have no descriptor. It should return a short count at the end and zero past it, without disturbing later seek-then-read use.

Today readMemberHeader seeks to entry->offset and calls FileRead for the header. datfileLoadEntry then seeks again and uses readExactly for the JR image or a plain member. Every byte passes through the stream's buffer, and each read depends on the position the previous step left behind. I'll add a positioned read to the file layer, FileReadAt(buffer, count, offset, handle). For a disk file it issues one read call at the offset and bypasses the stream buffer. For a read-source stream without a descriptor it has to fall back to seeking and reading the stream. Either way the stream position is then unspecified, so the header comment has to say to seek before the next FileRead. A negative count or negative offset returns 0. A bad handle goes through the usual fatal path.

In the archive code the JR and plain cases switch to FileReadAt. The RA case still streams through unpackRAFile, so it needs its own FileSeekStart to the offset. Otherwise it would start from wherever the last positioned read left the stream.

The test should run once for a disk file and once for an fmemopen source, with a 4-byte buffer set so that buffering is real. It should do a FileRead first, then check a read in the middle. It should check a short read at the end (8 bytes from offset 7 gives 3), zero at offset 10, and zero for a negative offset or count. Finally it should check that FileSeekStart followed by FileRead still gives "1234", and that an unknown handle reports "bad file handle".